Several windows build their command actions from a static table with the same hand-written sequence: caption, object name, status tip and tooltip from the hint, checkable flag, and an optional shortcut. This copy-paste drifts easily. Every window should build these actions the same way from one place.

In TApp_MediaProperty::CreateCommands I loop over kCommands and, for each entry, create a QAction by hand. The steps are: set the caption, set the object name from c.name, put c.hint into both the status tip and the tooltip, set checkable, and set a shortcut only when c.key is non-null by passing it through QString::fromLatin1. TApp_TOOLBmpCaptureEx::CreateCommands does the same thing through its own S() conversion, and it names the shortcut field shortcut. I want one helper, NewWindowCommand in widgets/windowcommand.h, that takes the parent and those fields and returns the configured action. Both loops then call it.

Only the common steps belong in the helper. Per-window settings stay at the call site: setEnabled and Qt::WindowShortcut context here, setChecked and the play-rate group there. The null-shortcut check has to stay inside the helper so entries without a key still get no shortcut. The helper must also accept both string types the tables use, and I still need to check those. A test should confirm that the object name, both tips, checkability and shortcut come out as before, and that the lowercase objectName lookup keys are unchanged.